Loading records in key order into SubjTree should cost little and still give the same tree as plain inserts. Today only the branch above the last leaf is remembered. As soon as that branch is full, each append walks down from the root again. Appends need to stay cheap through every split. They also have to keep giving the shape and contents that Insert would give, including when removals and out-of-order inserts come between them and change the branches at the end of the tree.

Right now Append keeps only lastParent_, the branch above the last leaf. While that branch has room the leaf goes straight into it. Once it is full, AppendInto is called from root_ and LastBranch walks down again to find the new parent. I want to remember the last branch of every level instead, in lastBranches_. Then an append can go up level by level with AddChild. Each split replaces that level's entry with the new right sibling and passes it up to the next level. A spill out of the top becomes GrowRoot, and the new root is stored as the top entry. Swap has to exchange the whole set, and Link has to clear entry 0 when the tree holds only one leaf.

The risk is that this cached chain goes stale. A Remove may merge or free a branch on the right edge, and an Insert elsewhere may split one of them. I treat a null lastBranches_[0] as "unknown" and have FindLastBranches rebuild the chain from the root. The remove and insert paths still need a look to make sure they clear it in those cases. The test should mix sorted appends with removals and inserts, mostly near the end. After every step it should compare Shape with a tree built by Insert alone, run over several rounds, and finish with ExpectAlike.